The core routine that saves the cell to a .cry file still carries a generic "save the cell" name. Now that window actions go through a shared command layer, that name is easy to confuse with the menu command of the same purpose. The core routine should be named for what it does, writing the .cry file, and its tests should call it by that name. Its behaviour must stay exactly the same: the returned caption, the file names it picks, the overwrite confirmation, cancelling on an empty name, and refusing to save a cell with a zero parameter.

Today `sauve_maille(et, nom, d)` writes the cell of the workspace to a .cry file. The tests pin down how it behaves. For "mycell" it returns the caption "Calculated pattern (mycell.cry)" and sets `et.fichier_maille` to "mycell.cry". A name that already has a longer extension, such as "mycell.cry.bak", is kept as given and brings no dialog. If the file exists, it asks "This file already exists. Do you want to continue?": annuler or non leave the old file alone, oui overwrites it. An empty name means the dialog was cancelled. A zero entry in `et.maille` gives the error "No cell parameters!" and writes nothing.

The rest of the interface is being moved behind a command boundary. `execute` wraps a command, puts the workspace back when a check fails, and turns `ArretProgramme` into an error and the end of the program. Routines like `remplit_liste_orsab` are losing their dialog parameter because of this. With that split, "sauve" reads like the user-facing save command, which is probably going to live next to the other commands. So I am renaming the core routine `ecrit_maille_cry`, a name that says it writes a .cry file.

I am keeping the signature, including the dialogs argument. The overwrite question and the error message are still part of what this routine does, so removing that parameter would be a separate and larger change than a rename. The test bodies stay the same and only the called name changes, so the existing assertions on captions, file contents, the dialog texts and the refused zero cell keep guarding the behaviour. I still need to check for other callers, probably the cell commands and the window code, and update them, or the build breaks.